When a trigger time is recorded while the notes window is open, the whole notes text is read, changed and set back into the window. For long notes this is slow, the shown document is replaced, and every edit also recounts the kept objects across the whole text. A trigger time should add only its own paragraph at the end of what the window shows. The result must match a full read-and-rewrite, the text before it must stay as it was, and the modified mark must not change.

Today `TNotes::AddTriggerTime` builds the whole `TRichTextDocument`, inserts the line and calls `StoreDocument`. With a window open, that probably ends in `SetContentLines`, which makes a fresh `QTextDocument`, registers the kept objects again, swaps it into the editor and counts them all. On top of that, the `contentsChanged` handler calls `CheckKeptContent` with no arguments, and that counts the kept objects over the whole document after every keystroke. So one appended line costs a full rebuild, and ordinary typing costs a full count.

I want the form to append the paragraph itself. `TfrmNotesEditor` gets `EndFormat` and `AppendParagraph`, backed by helpers that read and write only the last block. The proxy `INotesEditor` in this file forwards both calls to `FForm` while it exists. Once the form is gone, it falls back to default versions on `INotesEditor` that read the content, call the model's `AppendParagraph` and set the content again. That keeps a single behaviour whether or not the window is alive. `TNotes` then uses the fast path only when the form holds the lines. The font comes from `NamedFont`, split out of `InsertFormat`, so empty notes never get a paragraph without a font name. The form's `AppendParagraph` saves `isModified`, appends, clears the undo and redo stacks and restores the flag. That matches what setting the whole content does: the mark stays, and nothing is left to undo.

For kept content, I switch `CheckKeptContent` to the `contentsChange` signal with position, removed and added counts. When nothing is removed, it only adds the kept objects found in the added range, using a ranged `CountNotesKeptObjects` whose defaults still cover the whole document. A pure insert cannot take kept content away, so there is no need to ask the user. Removals still do the full count and prompt as before. The early return when `FKeptObjects` is zero or a prompt is already open stays. `contentsChanged` now only refreshes the modified display.

The test should run over empty notes, plain rich text, opaque content, a table and all the reader samples, with the modified flag set on every other case. It should check that the editor's document is the same object afterwards. It should check that the stored notes match a model-side `AppendParagraph` using the end format with a fallback font. The first change position must be at or after the last block break, since that break takes the new text's format. The old plain text must be a prefix of the new one, `Modified()` must be unchanged, and undo must not be available.